"Ejecutar hasta aquí" in the listing's context menu currently runs the program to the selected line by turning step mode off and pressing Continuar. That is the slow, timer-driven run, not the full-speed one. It should use the same full-speed run as the maximum-speed mode, stopping at the chosen line. Separately, the instruction counter in the status bar should show its digits grouped so large counts are readable.

Today TDepuracion::Ejecutar_Hasta_Aqui calls TEntorno::Ejecutar_Hasta_Linea directly. That function checks that the machine is on and that the line has an address. It then switches step mode off, sets the one-time breakpoint and calls BContinuarClick, so the run is paced by the clock timer. The full-speed run lives in TMaxima, and the environment is being split so that it only resolves the target: Destino_Linea returns the address, or nothing after reporting why. TMaxima then starts its run with Comenzar_Hasta and handles the event-loop slicing. TDepuracion has no reference to TMaxima, so I'm not threading one through. Instead I'm making it emit an Ejecutar_Hasta signal with the selected line, and the main form connects that signal to TMaxima::Ejecutar_Hasta. TMaxima already ignores the request if a run is in progress. When the line has no instruction, the status text still says so. When the run reaches the target, the stop is named "Ejecutado hasta" followed by the address.

The counter label currently formats the raw number with arg(). I'll pass it through Agrupar_Cifras from core/Textos.h, casting Contador_Instrucciones to uint64_t. A test should pin down several things. Destino_Linea should return the line's address. Comenzar_Hasta plus a slice should stop at that PC, leave step mode as it was, show the "Ejecutado hasta" message and clear the temporary breakpoint. A line without an instruction should give no target and show the selection message.